The seeds this generator writes for the station fuzzer no longer match what that fuzzer reads. Its options block now expects one more byte after the trigger threshold, which selects the sensitive demodulator. Existing seeds are shifted by one byte from that point on, so the baud choices and sample buffers are misread. The seeds should line up with the new layout again. They should also cover the sensitive mode in both live and recorded-file input, and feed M10, M12 and M20 at 44100 Hz, not only 22050 Hz. Otherwise the fuzzer starts from inputs that never reach the real decoding paths.

Station builds a fuzz_station input by hand. It writes a mode byte (bit 0 for WAV, plus 2), a rate byte that is always 2 for 22050 Hz, a flag word, the family byte, OffsetHeure, CorAltitude and SeuilTrig. Four baud choices follow, then buffers of at most 5512 samples, each one a zero byte, a 16-bit count and the high bytes of the samples. The fuzzer's Ini reader now takes one byte after SeuilTrig and uses its bit 0 as DemodSensible. Every seed written today therefore lands one byte off from there, and the four baud bytes and the buffer framing are read from the wrong place. This mismatch is the main thing to fix: I add the byte in the same position, 1 when sensitive and 0 otherwise.

I also want seeds that actually exercise the sensitive mode, so Station takes a sensible argument. It defaults to false so the plain seeds stay as they are. I add an m10-sensible seed on live input and an m20-sensible seed as a recorded file, which covers both entry paths with the new demodulator.

The rate byte gets a parameter too. M10, M12 and M20 run at 4800 bauds or close to it. At 22050 Hz that gives under five samples per bit, so 44100 Hz is probably the more representative rate for them, and for the sensitive path especially. The byte becomes 0 for 44100 and stays 2 for 22050. The iMet seed stays at 22050 Hz; its modulator setup doesn't change, and its burst goes out with 22050. The caller has to pass the same rate the modulator used, so I set m10.rate and m12.canal.rate to 44100 and pass 44100 for those three families. I still need to check that the M20 signal's own rate setting agrees with the 44100 its seeds declare. An alternative is to derive the byte from the modulator struct, but that couples the seed writer to every signal type. An explicit argument next to the family number reads more clearly.

Buffer size needs thought. A live buffer of 5512 samples was a quarter second at 22050 Hz. At 44100 Hz it is an eighth of a second, which is still a reasonable live chunk, so I keep that size. A WAV entry stands for one recorded file, and cutting it into small pieces does not model that. The count field is 16 bits, so I allow up to 65535 samples per buffer when wav is set. That keeps the count inside what Mot can carry, and a burst of a quarter second or so at 44100 Hz probably fits in a single buffer.

To check the work, I regenerate the corpus and compare one seed byte by byte against the order in the fuzzer's Ini reader: mode, rate, flags, family, offset, altitude, threshold, the sensitive byte, then the four baud bytes. I also run fuzz_station over the new seeds and confirm that each family's burst gets through the buffer parsing. The sensitive seeds should reach the sensitive demodulator, and the WAV seeds should parse as a single large buffer.